A query window's behaviour is split in two places. The query object only builds the SQL. The window subclass builds the grid header, fills the rows, picks the layout by reading a radio button directly, and supplies the report title, header and lines. Because of that, what a query shows and prints cannot be described, run or tested without the live window and its widgets. Everything about one query should live in one place and depend only on the captured snapshot of the form. The window should be left with its widgets and grid setup. The test window needs to follow this shape.

Right now the test file defines ConsultaTeste as a ConsultaSql that only answers principal(), building the INFOCONEX SELECT from the code range and date limits in the snapshot. Everything else sits on frmConZQTeste as protected overrides of JanelaConsulta. These are leiaute(), which checks ui.optResumo_1->isChecked(), then montaGrade, preenche (delegating to PreencheTeste), tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and linhasRelatorio. The layout decision reads a widget at the moment it is called, not the InstantaneoConsulta. That is the real coupling problem: a query's output depends on live UI state, not on the snapshot everything else already uses.

The production queries for connections, permissions and both expedition-order screens are moving to a single definition base, DefinicaoConsulta. Grid building, filling and report hooks become const members next to principal() and existencia(). The loose helpers such as CabecalhoRelatorioConexoes, LinhasCabecalhoPermissoes and TituloOrdensEmExpedicao fold into overrides. The test double has to take the same shape, or it stops exercising the path the real screens use.

So I turn ConsultaTeste into a DefinicaoConsulta and move every hook onto it as a const override. leiaute now takes the snapshot and returns 1 when i.opcao("optResumo") is 1, and 0 otherwise. Any other option value, including an unset group, falls back to detail layout, which matches the old behaviour for an unchecked optResumo_1. preenche gains a CacheConsulta parameter. The test fill has nothing to cache, so it ignores it and still passes i.leiaute to PreencheTeste. I keep the report overrides identical: title "RELAÇÃO DE TESTE", the period line with "TOTAIS" or "DETALHE" at column 40, five header lines, and "TOTAL: " at column 20 for "T" rows. That way existing expectations carry over unchanged.

One ordering detail: preenche now calls PreencheTeste from inside the class. The class definition therefore has to come after that function, so I move it below PreencheTeste. I considered leaving the hooks on the window and only reading the option from the snapshot there. That would keep the window as the owner of output, though, and diverge from how the production queries are now structured.

Several things still need a look. First, how frmConZQTeste hands its ConsultaTeste to JanelaConsulta, since the window no longer overrides anything itself. Second, whether the framework fills InstantaneoConsulta::leiaute from the definition's leiaute(i) before montaGrade and preenche run. Third, whether the snapshot actually captures the optResumo group so that opcao() returns the checked index. If the option name or indexing differs, the summary layout would silently never trigger. The window keeps its ui member and grid ordering setup.

Tests should pin that choosing the summary option in the form yields layout 1, with "T" rows after each user and a report header reading "TOTAIS". The default option should yield detail rows and "DETALHE". The grid header should have its two columns, "Usuário" and "Aplicativo". The report should use five header lines, and row lines should be laid out at columns 1 and 20. Ideally one test drives the definition directly from a snapshot, without showing the window, since that independence is the point of the move.